The window-listing tool that prints a Wine window and its controls, one line each, has two gaps. First, when a control's text spans several lines, as a message box's message does, the raw line ends break the one-line-per-control output, so scripts reading it misparse the listing. Second, nothing in the output says how wide each control's text actually renders. That means a check cannot tell whether a label or button text fits inside its control. Each line should stay a single line and should also report the text's rendered width, in the control's own font.

Today List prints a pipe-separated record per window: class, id, parent id, place, size, enabled, focused, style, glyph shapes, and finally the text from TextOf, converted with Utf8 and printed as is. If that text holds CR/LF, as a message box's multi-line message does, the record spills onto following lines. A reader that splits on newlines then sees garbage records. Also, the only hint of how text is drawn is the glyph-shape count, which says nothing about whether the text fits the control's width.

For the line breaks I will escape each '\n' as the two characters backslash and n, and drop '\r'. That keeps the field a single line and still lets a reader see where the breaks were. I do this after the UTF-8 conversion. The '\n' and '\r' bytes cannot appear inside multi-byte UTF-8 sequences, so a plain byte loop is fine. I leave the pipe character unescaped, as today. Text is the last field, so a reader that splits on at most the field count copes.

For width I will measure with GetTextExtentPoint32W on the window's own DC, after selecting the font from WM_GETFONT, then restore the previous object and release the DC. If the control has no font set, WM_GETFONT returns null. I need to check how SelectObject handles a null font on Wine, since the system font is probably what the control draws with in that case. The width is measured on the text as one run, so for multi-line text it is the whole string's extent, not the widest line. That is acceptable for the buttons and labels this is mostly for.

The new field goes before the text, so the text stays last, and the header comment's format line has to name it. Every consumer that splits these lines has to shift its field index for text and read the new width. I still need to find and update those. A test should pin down that a message box with a two-line message lists as one line containing a literal \n. It should also check that a control's reported text width is positive and not more than its width when the text fits.